Fetching a large report backlog from the console uses too much memory on a station. Computer reports run to about 150 kB each, and a page of them is held several times over while it is being split. Peak memory while splitting and paging needs to stay within what a station can hold, and no reports may be lost or fetched twice.

In splitReports, each report is cut out of the reply with mid and wrapped as "<root>" + report + "</root>" through chained QString concatenation. That builds a temporary copy for the mid, then another for each concatenation step, before the result lands in the list. With large reports, one page is held in memory several times at once. I plan to build each report in place instead: reserve the body length plus 13 characters for the two tags, append the opening tag, append a midRef of the reply, append the closing tag, then add the string to the list. That copies the text once. The end offset still comes from lastIndexOf on '>', so the slice boundaries do not change.

Leaner splitting alone does not bound the page, because the reply and its split copies still coexist. So I am also lowering XMLPoller::kPageSize from 200 to 50 and noting in a comment why. The backlog test currently hardcodes 450 reports and the ranges "0-200", "200-400" and "400-450". I want to derive those from kPageSize as two full pages plus 20. Then the test still checks three committed ranges, no duplicates, and a watermark equal to the total.